When a DXF value under a real-number group code is not a number (a comma used as the decimal point, "nan", "inf", or text), reading it as zero silently moves trees, bush and culverts to the origin. Opening such a file should fail instead. The error should name the file, the line, the value and the code, and should say that the decimal separator is the point.

Group codes carry reals in several ranges: 10–59, 110–149, 210–239, 460–469 and 1010–1059. A value under any of these that does not parse, or parses to something not finite, can become 0 without any warning. The header comment on the new declarations says exactly this: read as 0, it would move geometry to the origin. I want one place in the tokenizer module that decides whether a code is real and turns a pair's value into a double. Readers of entities would then share that check instead of each falling back to 0 in its own way. I use ParseNumber from NumberText, so the parsing rules match the rest of the engine. I also reject infinities and NaN after casting to double.

The error is a DrawingError in Portuguese, like the others. It shows the line as pair.line + 1, since the value sits on the line after the group code. It passes the value through VisibleText so that control bytes stay readable. Extended data stays lenient: the reader keeps reals there as text, takes a comma for the point, and falls back to 0. The entity reading code still needs a look so that it routes real codes through this check. Tests should pin down a comma decimal, "nan", "inf", and a plain word under code 10, each giving an error with the expected line number. A valid real should pass through unchanged.